Custom-drawn controls can only fill rectangles from a raw 16-bit RGB value. They have no direct way to paint a colour record, or to make a clicked colour the picker's current colour. Each swatch-like control ends up repeating that conversion and the picker lookup. I want shared helpers for both.

Today Custom_Draw_Control has a static FillRect that takes a BrRGBColor. It sets the drawer's RGB colour and fills the rect. Controls that hold a ColorRecord must convert it themselves, and that is easy to get wrong when the record is flagged web-only. I'll add a FillRect overload that takes a ColorRecord and forwards colour.AsRgb16() to the existing version. That way the snapping stays in the record and the drawing path stays in one place. I'll declare it static in the header next to the existing FillRect, and include the colour record header there.

For applying a colour, I'll add a const ApplyInPicker member. It asks PickerWindow() for a Picker_Window_Link and, if there is one, calls SetCurrentColor with ColorChangeFlags::None(). When the item lives in another dialog it does nothing. That needs the window-links header in the source file. Tests should check two things. The fill colour recorded for a web-only record should be the snapped RGB. A click-apply outside the picker should be a harmless no-op.